Two command-line starters now do the same job. One starts the updater's installer hidden and detached. The other, StartProgramFromCommandLine, cannot start a program hidden, so a silent installer still inherits the caller's terminal. I want one way to start a program from a Windows command line, with an option to start it hidden: no terminal on its standard input, output or error. The updater should use it for "Setup.exe /VerySilent".

StartProgramFromCommandLine takes only the command line. It trims the leading blanks, splits off the program and its arguments, resolves the program to a host path and spawns it in a new session through SpawnProgram. A missing program gives kErrorFileNotFound. The child's standard streams are whatever SpawnProgram gives it by default, probably the caller's. The separate StartCommandLine in CommandLine has its own hidden mode, and RunUpdate uses it. The autostart code uses its SplitCommandLine. I fold the hidden mode into StartProgramFromCommandLine as a ProcessWindow parameter. When the window is Hidden, I open /dev/null with O_RDWR | O_CLOEXEC in a CUniqueFd and hand it as stdin, stdout and stderr through ChildOptions. The fd has to stay open until SpawnProgram returns. Then RunUpdate switches to it. The autostart code gets its own small program and argument splitting, so the CommandLine header can go, along with its tests in the other test file.

The existing calls in this test still pass no window, so the declaration probably needs a default; I'll check the header. A new test should write a shell script as Setup.exe. The script exits 1 if any of fds 0, 1 or 2 is a terminal, and otherwise records $1 next to itself. The test starts it hidden with /VerySilent, expects 0, and then waits for the recorded line "/VerySilent".